Loading a resource set reports failure through its own five-value outcome enum plus an optional fault string. The exported loader therefore carries a private switch that decides which outcomes print to stderr and return 0, and which print "open file fail." and end the process. The classification exports likewise pass warnings around as a bare string. I want loading and classification to report failures the way the rest of the library does, with the code, context and path kept together, and the exported functions deciding what to do from that result in one place.

Right now `SourceData::Load` returns a `LoadOutcome` and fills `*fault` with a prefixed, newline-terminated line. `LoadSource` switches on that value. `kLoaded` returns 1. `kMalformed`, `kNotRegular` and `kPathTooLong` write the fault to stderr and return 0. `kMissing` breaks out, prints "open file fail.\n" to stdout and calls `std::exit(1)`. The policy lives in the export file, and the open failure's errno text is lost. `OpenRegularFile` already returns a `Status`, but only its `ok()` is used.

I'm making `Load` return `Status`. A failed open keeps the original code and message, tagged with `Status::Context::kSourceFileOpen` and the path. A special file gives `kIoError`, a malformed file `kCorrupt`, and a too-long prefix `kInvalidArgument`. The messages lose the "wenlei: " prefix and the trailing newline, so whatever reports them now has to add those. `LoadSource` collapses to one call, `ReportLoadOrEndProcess`, which has to map these codes back to the caller's 1/0 and to ending the process. Its exact mapping, especially for not-found versus other open errors, still needs a careful look.

`Classification` and `BatchClassification` switch from a warnings string to a `PredictionStep::Report`. That means the driver signatures and `ReportOrEndProcess` need to accept the report. The callers of `Load` must change too: the bench now checks `.ok()`, and the fuzz target expects `kCorrupt` on a rejected file. Tests should pin each failure's code, the open failure's context and path, and that no failure changes the tables.